Two gaps in the main window. After a crash, when the user takes over the recovered page at start, the start-up wizard still pops up over it, as if nothing were open. It should stay away, since that page is what the user was working on. Undo and Redo also have no toolbar buttons. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

WizardAtStart currently offers the wizard when there is a printer, KantanDesign is off, and there are no start arguments. OfferRecovery can load a crashed page into layout_ and mark it Changed, but nothing records that this happened. So the wizard opens on top of real work. Checking layout_->Changed or FileName might look like enough, but those may probably be set for other reasons. A dedicated member, recovered_, set only once the page has actually been read and discarded from the recovery store, says exactly what happened. If the read fails, the function returns early and the wizard still appears as before. The member has to be declared in the header, defaulting to false.

For the toolbar, I add an {Undo, Redo} group between the print and edit groups in BuildToolBars. For the keys, CommandSet gets a special case so that the Redo row gets both Ctrl+Shift+Z and Ctrl+Y rather than a single shortcut. The existing undo test should also check that redo->shortcuts() contains both sequences. A test that recovery suppresses the wizard would be worth adding too.